The candidate SNP pool handed to LD pruning and to the FarmCPU likelihood score is sample-major. Every consumer then has to transpose it or walk it with a stride of k. The extractors build it in tiles of eight candidates just so the writes share cache lines. The score makes a full column-major copy before the SVD, and pruning re-tiles it again. I want the pool stored candidate-major, one contiguous column per candidate. The results must stay the same, with less copying and simpler code.

Today ld_prune_candidates gets snp_pool as sample-major, n rows of k values. It first accumulates all k means row by row. It then transposes into a zero-initialised std::vector z in tiles of kTile = 8, subtracting the mean. A third pass sums squares per candidate to get sd. All of that machinery exists only because of the pool layout. The extractors tile the same way, and farmcpu_ll_score transposes as well. Once the extractors write each candidate's values contiguously at j * n, I can handle each candidate in one pass. I sum its column in sample order, divide by n, and write the centred values while accumulating ss. The one-sample case keeps zero-centred rows and sd = 0. Because each mean is still summed in sample order, the floating-point results should match the old path.

z is always fully written before it is read, so it can be an io::UninitVector and skip the zeroing. columns_vary and the SVD input change to the new layout too. The SVD still needs a plain copy because dgesvd overwrites its input. The Python bindings move their extract callbacks to SnpPool. Any other consumers of the pool layout probably need a look. A test should compare the prune mask and the ll score against known values on a small pool with mixed n and k. It should also cover n == 1, a constant column, and k above 8, so that candidate and sample indices cannot get swapped.